A fast trim that copies streams (rather than re-encoding) currently hands the whole job to a single encoder run. Text subtitles are not cut cleanly to the selection: entries that straddle the start or end are kept whole or dropped, and subtitles can run past where the video ends. We want a copy-mode trim to clip text subtitles to the selection, never past the video's end. We also want the diagnostic log to say plainly which kept subtitle tracks (picture-based ones, for instance) cannot be clipped this way, and why, so users understand what they get.

Right now `TrimFlow::trimTo` works out a partial path, builds the arguments with `trimArguments`, and passes them to `startTrimming`. That function runs one `EncoderRun` and sets the step label to either "Re-encoding the selection to MP4" or "Copying the selection", depending on `isForcingEncode()`. In copy mode the encoder makes every cut itself, so a subtitle entry that crosses an edge of the selection is either kept whole or dropped. There is also nothing stopping subtitles from continuing after the video stream has ended. The `TrimParameters` struct already carries `subtitleFolder`, a place where a copy can read text subtitles that `SubtitleClip` has cut. Nothing in the copy path fills it in, because a single encoder invocation has no room for a step that clips subtitles first.

So copy mode needs its own multi-step run, and I'm calling it `StreamCopyRun`. It takes the work folder (the same one `ExactCutRun` uses) and a `TrimParameters` instead of a finished argument list. That lets it clip the subtitles into the folder, set `subtitleFolder`, and only then build the final arguments itself. I could have kept the current structure and run a clipping step before `startTrimming`, but that would spread sequencing and progress handling across `TrimFlow`. `ExactCutRun` already sets the pattern of a run that owns its own steps and its own temporary files. `followTrim` takes a `TrimRun`, so the new run needs to fit that interface, and it has to report its own steps, because `TrimFlow` no longer sets the step label for copies. After this change `startTrimming` is only used for forced encodes, so its label becomes the re-encode text alone.

To get there I'm splitting `trimArguments`. A new `trimParameters` builds the struct. It also records `videoEnd` from `probe.videoEndTime()` and `startTime` from `probe.startTime()`, so the clipper can stop subtitles at the video's end and line subtitle timestamps up with the file's own timeline. `trimArguments` stays as a thin wrapper that reports left-out tracks, builds the arguments, and logs the diagnostic line, so the encode path and any other callers behave as before. The work-folder fallback to `QDir::tempPath()` moves into a small `workFolder()` helper that the exact cut and the copy now share. In copy mode, `trimTo` calls `reportLeftOutTracks` directly, since it no longer goes through `trimArguments`. `startCopy` receives a partial path inside the parameters, so the new run probably handles the rename to `outputPath` itself, and I need to check that.

For the log, `reportLeftOutTracks` should also go through the kept tracks and print a reason for each one the output holds but that won't be clipped. `TrackMap::unclippedReason` returns an empty string for anything that isn't a subtitle, for subtitles `SubtitleClip::isClippable` accepts, and for tracks the output can't hold at all. That last case matters: a picture subtitle going into MP4 must not be reported twice, once as left out and once as unclipped. Its message separates picture subtitles from other unclippable codecs.

On the edge cases: `videoEnd` is optional, because audio-only files have no video end, and `subtitleEnd()` then falls back to the selection end. A nonzero format `startTime` must not shift the clip window. If the temporary folder can't be created, the system temp path takes its place.

For tests, I want the `unclippedReason` text pinned down for a PGS track in MKV, and an empty result for ASS, which is clippable. The parameter fixtures need the two new fields added. I'd also like `subtitleEnd()` checked both when the video ends before the selection does and when there is no video end.